The column heads in the band above the journal do not line up with the journal's columns. They sit noticeably off, and they stay put when the journal is scrolled sideways. Readers then cannot tell which head belongs to which column. The heads should stand over their columns and move with them when the journal scrolls horizontally.

Today PaintJournalBand takes only a QFont. It draws message text 1409 as one space-padded string at a fixed left margin. The journal window lays out its lines by the report's tabs and shifts them by the horizontal scroll value, so the padded string drifts away from the real columns. The string also ignores scrolling. The heading band for account sheets already builds its own LineGeometry and calls RenderLine. The fix is for the journal band to do the same: take a LineGeometry, keep drawing the title as plain text in that geometry's font, and render the column head line through RenderLine with the journal's tabs. Copying that geometry-building code a third time is the wrong way. I'd rather have ReportWindow hand out one geometry that its own paintEvent also uses.

A band widget is not the viewport, so its left edge differs. The geometry therefore has to shift leftChars by the horizontal distance between the viewport and the band, measured in character widths. The band also needs a repaint whenever the horizontal scroll bar changes. The title still decides the false return, since 1409 is no longer read. A test should paint the band with the window's geometry and check that the right end of the heads matches the right end of the last column, within a few pixels.